Opening a parameter file has three problems. The open dialog lists only *.MTS, so a file that was saved as .bpp cannot be chosen to open again. When a file is refused, the message says only "参数设置有误，请重新设置" and does not say which file was refused. Cancelling the dialog reloads the working block into the pages. That throws away values the user has typed. Right after start-up it also fills the pages from a block that is still all zeros. Cancelling, or picking a file that cannot be read, should leave everything exactly as it was.

Today the open dialog's only name filter is "配置文件(*.MTS)". Save lets the user choose any name, so a block saved as foreign.bpp or saved.bpp cannot be selected from Open afterwards. I want to keep *.MTS as the first entry and add "所有文件(*)" after it. I also want the dialog's filter not to be case-sensitive, so that *.MTS matches lower-case .mts files too. The default suffix, accept mode and ExistingFile mode stay as they are.

The cancel path is the bigger problem. The current test actually requires the bad behaviour. It saves saved.apn, types "typed later" and empties the summary. It then expects that cancelling Open puts "saved.apn" back and fills the summary again. So a cancel silently discards the user's edits and re-renders the working block. Right after start-up that block is probably still 660 zero bytes, so re-showing it would overwrite the pages' start-up values with values decoded from an all-zero block. One fix would be to skip the reload only when the working block is zero. I prefer to treat cancel as doing nothing at all, because an edit typed mid-session deserves the same protection as the start-up state. A file that cannot be read should behave the same way, except that it shows one message.

For a refused file, I want the message to keep "参数设置有误，请重新设置" as its first line. A second line should start with "参数文件 " and name the file, so the user can tell which file was refused. Only the opening text is pinned down, plus the fact that the file name appears somewhere in the message. That leaves room for the exact wording of the rest.

This probably touches the open command's cancel and read-failure paths, the dialog construction, and the wording of the mismatch message. The device-side tests are changing alongside this. A read from the unit that gets refused also shows a multi-line message starting with the same text. Because of that, exact comparisons against the single-line text need to become prefix checks. I should look for any other test that still compares the message exactly.

The tests should pin down the following. The dialog's filter list and its case-insensitive flag. For a foreign file: exactly one message with the expected prefix and the file name, working bytes unchanged, and the typed APN kept. A data-driven test with two rows, cancel and missing.bpp, should run from a freshly started window with only the APN typed. In both rows the APN stays "typed", the heartbeat interval still reads "30", the summary stays empty and the working bytes are unchanged. The cancel row shows no message and the missing-file row shows exactly one.